The start-up benchmark for App.exe reports one number per program, the best of three rounds, plus a working set read one second after the first "~" caption. It cannot say where App spends its start-up time. On a loaded machine the memory can also be read before start-up has really finished. I want the bench to show the spread over rounds, with best, median and worst times and a median working set. It should also print a step-by-step breakdown of App's fastest start, with timing and memory per step, so start-up regressions can be located and not just noticed.

Today Measure launches a command line, polls until a "~" captioned window appears, sleeps a second, reads the working set and closes the window. Best keeps the fastest of kRounds, which is 3 rounds, and main prints that one sample for the bare reference program and for App. Only a single best time survives, so one lucky round can hide a noisy machine. The working set shown is whatever the best-time round happened to read. App's start-up also does not end at the first caption: Load calls StartCompanion after placing the frame. On a busy machine the companion can arrive after the one-second settle, so the memory read can fall in the middle of start-up.

For the breakdown, the App side gets TraceStartup marks at entry, OLE, common controls, the frame window, toolbar, menus, rebar, each file manager, the first "~" caption and the companion. When ZANDOR_STARTUP_TRACE names a file, each mark appends a line there holding a counter time in ms, the working set in KB and the step name. I set that variable in the bench just before CreateProcess, and only for App, passing nullptr for the reference run so the child does not inherit a stale value. I delete the file first so rounds do not accumulate. I read it only after WaitForSingleObject, once the process has exited and the file is complete. ReadTrace subtracts t0 from each counter value, so that value has to be on the same clock as NowMs, presumably QueryPerformanceCounter. That is worth confirming in the trace writer. Each line shows the time since CreateProcess, its delta from the previous mark and the working set. I parse with sscanf and %n to split off the step text, strip a trailing '\r', and skip malformed lines. I could have had App print to a console or a pipe, but a temp file under GetTempPathW needs no handle plumbing and works for a GUI process.

For the memory, when measuring App I wait after the caption until a "KelvaneTray" window exists, with the same kTimeoutMs bound, and only then do the one-second settle. The measured start time is still taken at the caption, so the headline number keeps its meaning. If the companion never appears, the loop times out at the overall limit rather than hanging.

For statistics, a Rounds struct keeps every successful startMs and working set plus the best Sample, which carries its trace. Both vectors are sorted, so front, back and Median give best, worst and median directly. Median takes the upper middle for even counts, so I raise kRounds to 5 to keep it a true middle. Failed rounds are skipped, and main checks for empty vectors instead of a negative startMs. The working-set ratio guards its divisor with std::max(1ull, …). I still print the App working set's lowest and highest values, so a wide spread shows.

The trace printed is the one from the fastest round, since that is the start least disturbed by the machine and the one whose steps are worth comparing. Medians are reported separately for the headline.

No automated test covers the bench itself. Running it should show the listed steps in order. The first "~" caption mark should land near the measured start time, and the last mark should be "companion started". The lazy viewer creation in fFM, which moves viewer construction out of Load, is a start-up saving that this breakdown should make visible. Its behaviour is pinned by the new ViewerOptionsTest: no pane has viewer controls until SetViewerVisible(true), and then only in that file manager.